When a report's tests come from the records kept for a campaign, `for_each_report_test` reads the summary file's head again just to get the page links. Callers that have already read that head pay for a second read of the same file. Callers that already hold the head should be able to hand it over, so each summary file is read once while producing the same tests and links.

Today `for_each_report_test` falls back to `for_each_summary_test` when there are no records. When there are records, it always calls `read_summary` to fill a local `SummaryHead`, and the only thing it uses from that head is `service_pages` and `page` for `test_link`. The trace-row writer and the campaign-history store call it where a `head` is already in scope, probably from their own earlier read of the summary, so the file gets parsed twice. I'll add an optional `const SummaryHead*` parameter, defaulting to nullptr. That way existing callers keep working, and the function reads the head itself only when none is given. This means including summary_reader.h in the header. The two callers pass `&head`.

Because the records hold valid text, the per-field `valid_text` calls go away. The requirements are assigned directly, still capped at `kRequirementsKept`. Tests should show that passing a head gives the same tests and links as passing none, and that a bad summary file still reports its error when no head is given.